Tests that print a parameter list or a report to PDF check the output in different ways. One end-to-end test shells out to pdftotext inline. Another uses a helper that hides why it failed. The store form test only checks the "%PDF" header. All of them should read the printed text the same way, and a missing or failing pdftotext should give a clear message.

The print-to-file support file holds two things today. One is PrintToFileWhenAsked, which answers the print dialog. The other is PdfLines, which finds pdftotext, runs it with -layout, waits up to 20000 ms, and returns std::nullopt on any failure. The caller can't tell whether the tool is missing, timed out, or exited non-zero. The store E2E test keeps its own copy of the dialog answerer and runs its own pdftotext with a "P0." filter. So PDF text extraction doesn't belong with the dialog code. I'm moving it to its own support header and leaving this file with only the print-to-file answerer.

The new helpers report failure through a QString error out-parameter instead of an optional. Callers can then pass the reason straight to QVERIFY2. A prefix-filtering variant returns simplified lines, which covers what the store tests need. Every caller has to switch to them: the compare E2E test, the store E2E test, which drops its local duplicate, and the store form test. The store form test should now check all 20 lines of group 0, including that an unused slot shows nothing before the next column.